Totals over a log count lines by more than one rule. A last line that merely lacks its CR LF, or was cut off after its CR, can be counted by one total and dropped by another. Malformed units or cost can slip through one path and not another. I want a single rule that says whether a line counts as a record, names the first fault that stops it, and gives the parsed date, duration, units and cost when it counts. Every total should then agree, and a rejected line should say why it was rejected.

Today the table can tell me a line's flaws, whether it is well-formed, its line end and its fields as a LogRecord. Whether a line is a record for counting purposes is left to each total. Each one combines those answers and parses the values in its own way. The awkward case is the log's last line. It often ends without CR LF, so it carries the NoCrLf flaw and fails isWellFormed, yet it is a complete record. A total that keys on isWellFormed drops it, while a total that looks only at the fields keeps it. That mismatch is the source of the disagreement.

I want one reading per row that returns a fault kind and, when there is no fault, the values: date, seconds, units and pfennig. A yes/no answer for counting should come straight from that reading. Simply relaxing isWellFormed is the wrong fix, because it already means something exact and the invariant check relies on it: a line is well-formed exactly when its flaws equal NoFlaw. The new rule is wider. A record is a well-formed line, or the last line whose only flaw is NoCrLf and whose line end is None. I'll state that as an invariant in the log checker, next to the existing well-formedness check.

The line-end cases need care. A missing CR LF counts only on the last line. A last line that stops right after its CR also counts, since the file was probably cut there. A bare LF is a line-end fault both inside the log and at its end, so the rule cannot be "last line forgives everything". Empty lines, lines with too few separators and lines longer than kLongLine get their own faults.

The values have their own edge cases. Cost may use dot grouping, so "1.000,78 DM" is 100078 pfennig. A leading zero group such as "0.000,78 DM" should be a cost fault, not zero. Units must be plain digits, with no sign and no leading blank. Eighteen nines fit in a qint64, but nineteen do not, so that must be a units fault rather than a wrapped number. When several fields are bad, the fault reported is the first one met. A line with an impossible date such as 31.02 and garbage units reports the date fault.

The test should build a two-line log from the line under test and a known good line. The line under test goes first when it is not last and second when it is, so the same line end is tried both mid-log and at the end. For each case I check that the table has two rows and that the fault kind is the expected one. I check that the counting answer agrees with "no fault" and that the neighbouring line still counts, so one bad line does not spoil the row next to it. For the good cases I check the date 13.12.1999 and 760 seconds for 00:12:40. I check the expected units, and that pfennig modulo 100000 is 78, which covers both the plain and the grouped cost.

RecordFault needs a metatype declaration so it can be a data column. After this the totals themselves still need a look, so that each asks this reading instead of its own mix of checks.